Downloading the event or alarm history from a slow device can put records in the wrong rows. When a record's reply is late, the collector asks again, and the device then answers both requests. If the second answer arrives after the short hold, it is stored as the next record, so rows shift. A fixed reply timeout also makes slow devices get asked repeatedly. Replies to repeated requests must never fill a row, and the wait should fit how fast the device really answers. Separately, the history collector still changes the poll state and timer directly, which it should no longer do.

Today `RecordRequestDue` treats a record as lost once `kReplyTimeoutMs` has passed since the last send, and asks again. When `OnRecord` takes an answer to a record sent more than once, it sets `holdUntilMs_` to the last send plus that fixed timeout, and stays quiet until then. Nothing remembers that more answers are still on their way. A duplicate that lands after the hold, once the next request has gone out and `recordOutstanding_` is true again, is decoded into `h.Current`. The record's own fields don't say which record it is, so nothing catches this. And because the timeout never changes, a device that is simply slow triggers resends on almost every record, which makes duplicates the normal case.

I'll count the debt instead of timing it. When a record is answered, `owed_` becomes `sendsOfRecord_ - 1`, and `absorbUntilMs_` becomes the last send plus the current reply timeout. `CollectHistory` decrements `owed_` for each record reply while it is positive and never stores that reply. `RecordRequestDue` holds the next request while replies are owed and the window is still open, then gives up on them and clears `owed_`. This also means a duplicate that comes early frees the next request at once, with no fixed wait. For the timeout I follow the in-code assumption that the device answers in order. I measure each reply from the first send of that record, keep the last eight times, and set `replyTimeoutMs_` to twice the slowest. It is clamped between `kReplyTimeoutMs` and `kMaxReplyTimeoutMs`, so one odd reply can't stall the download forever. `StartDownload` resets the timeout and the sample list so one device's history doesn't carry over to the next.

The second half is ownership. `StartDownload`, `CloseWindow`, `StopRequest`, `WatchdogTick`, the initialise dialog, `OnCount` and `OnRecord` all write `state_.History`, `RequestMode`, `PollDue` and the timer directly. I could keep that and just patch the row bug. But the poll controller now needs to be the only writer of poll state, and its header says windows and the collector call its intents and read through `State()`. So each of these becomes a call on `poll_`, and `HistoryRecordStored` reports when the last row is in. That makes `Complete` take the total as an argument instead of reading and clearing `h.Total` itself. The poll side must settle the state before the modal box opens, because the box's nested loop keeps the timer and receiver running. Building the initialise request, and probably the `None` guard, moves to `SendHistoryInitialise`. The collector asks `poll_.Link()` about the serial CRC, no longer the codec.

A few edge cases need care. `OnRecord` now also refuses `h.Current > h.Total`, so a stray reply after the last row can't write past the end. It copies `current` and `total` before calling `HistoryRecordStored`, since that call changes the state it reads. `OnCount` parses the total into a local, resets the record exchange, and hands the total to the poll side before handling the zero-record message. `CloseWindow` now clears the whole exchange, including owed replies, where before it only cleared `recordOutstanding_`.

Other code has to change along with this. The poll controller gains the history intents, a clock, and the interval constants. It loses the mutable `State()` accessor that was passed around. The watchdog's old condition, active download and mode back at poll, has to live inside `HistoryWatchdog`. It must still pick the count request when there is no total yet and the record request otherwise.

Tests should cover the main cases. A record that is sent twice and answered twice must fill only its own row, and the late answer must not go into the next row. Once the owed replies are in, the next record should be requested without waiting. If owed replies never come, the wait should end at the absorb deadline. Slow replies should raise the timeout up to the maximum and never below the base. A count of zero should show the no-data message and leave polling on. Closing during an exchange should clear the owed replies. The completion message should show the right total.